The shared history test rows are fixed: their narrowed case is always 30 draws narrowed to rows 10 .. 25. One test needs 21 draws narrowed to 5 .. 12, so it carries its own copy of the four rows. That copy can drift from the shared set. Let that test reuse the shared rows with its own narrowed case, while the other callers keep today's rows.

Today addHistoryShapes declares the draws, first and last columns and adds four rows: empty, one draw, 21 draws, and a row named "narrowed to 10 .. 25" holding 30, 10, 25. opensOnAnyHistory_data copies the first three rows by hand and differs only in the narrowed case, which is 21 draws on rows 5 .. 12. The function cannot vary that case, so the copy exists.

I'll give addHistoryShapes three parameters for the narrowed draws, first and last. The header declares them with defaults 30, 10, 25, so existing callers need no edits. The row name is built with QTest::addRow and a "%d .. %d" format, so the default still reads "narrowed to 10 .. 25". The copied test's row is renamed from "narrowed" to "narrowed to 5 .. 12", so anything that selects that row by name needs a look. I considered adding rows on top of the shared four, but that would duplicate the narrowed case instead of replacing it. To test, I'd check that the replaced data function still yields four rows, 21/5/12 among them, and that other callers still get 30/10/25.